The test helper that builds a throwaway application folder still includes PastaAplicacao.h and Variaveis_Globais.h from app/, where they no longer live. It also writes its string literals with the _qs suffix. It needs to build against the new common/ layout and use Qt's current string-literal suffix, like the rest of the code.

PastaTemporaria's constructor resets the globals, points the application folder at its QTemporaryDir, and creates a "quedrano" subfolder. It then hands that subfolder to DefinePastaFixaAtualizador, so the machine's real updater folder never takes part in a test. The logic is fine. What breaks is that PastaAplicacao.h and Variaveis_Globais.h are being moved out of app/ into common/, and the helper still includes them by their old paths. Atualizador.h stays in app/, so only those two includes change. Re-exporting the headers from app/ would keep the build working but leave two homes for the same files, so I'll point the includes at common/.

Everywhere else, _qs is giving way to _s from Qt::StringLiterals. That needs a using-directive for the namespace, since _s isn't reachable without it. I'll do the same here so the helper matches the benchmarks and Atualizador.cpp. The string contents stay the same, so the folder the tests get is unchanged. The test is simply that the suite compiles and that tests using this helper still isolate their database and their updater folder.